Layer rows in the layers outline give no way to change a layer's selection colour unless the layer is first made active. Users then have to switch the active layer just to recolour another one, which also changes where clicks on the map select. Each layer that has a selection colour should show a small well in that colour in its row, and clicking the well should change that layer's colour without activating it. Also, switching from compact to tall rows makes the info line appear abruptly, so it should fade in. The name field should be sized to suit each row height.

Today `controlsOfItem` gives a layer row only the delete, lock and visibility controls. A slice row already has a `ColourControl`, painted as a framed box filled from the item's "colour" property. So the well, its hit-testing and its painting already exist, and only slices use them. The only place a layer's selection colour shows is the active column, and that column is only meaningful for the active layer. The simplest route is to let layer rows carry the same `ColourControl`, not to build a separate widget or overload the active mark.

I add `ColourControl` to a layer's controls only when `selectionColour()` is valid, so a layer with no colour of its own gets no empty well. The drawing's top row is already cut off by `isTopRow`, so it never gets one. `isEnabledControl` probably treats a layer's colour control as enabled through its final `control != ActiveControl` branch, because a layer is not a `VXDrawableObject`, but I should confirm that. The painter can no longer read `property("colour")` blindly, because a layer keeps its colour in `selectionColour()`. I add a small `colourOfItem` helper that asks the layer first and falls back to the property for slices. I still need to check that the code the click reaches, probably `chooseColourForItem`, handles a layer by setting its selection colour as one undoable step and leaves the active layer alone.

The second need is the info line. When rows go from compact to tall, the second line appears all at once. I keep an `m_infoOpacity` on the delegate, seeded from `controller->compactRows()`, and apply it with `painter.setOpacity` just before the info text is drawn. I need to confirm that opacity does not leak into the controls painted after it, such as the colour well. A public `layoutViewsForSmallRowHeightAnimated(small, animated)` drives it. Going small snaps straight to 0, because a compact row has no room for a line fading out. Going tall with animation runs a `QVariantAnimation` from the current opacity to 1 over `kFadeDuration` and repaints the viewport on every value. I hold the animation in a `QPointer` and stop any running one before starting, so a quick toggle starts the next fade from wherever the last one stopped. If the delegate's parent is not a `QAbstractItemView`, or no animation is asked for, it just sets the value.

The controller's `setCompactRows` needs to call this on the outline's delegate before `rowHeightsDidChange`, so the fade begins with the new heights. It should return early when there is no outline view.

The name field changes with the row height: 18 high in small rows (top at middle − 9) and 22 in tall ones (top at middle − 21). That fits the editor better in each mode, and the tall-row info rect at middle + 1 stays put.

Tests should cover several things. Expand the group and take a non-active layer with a valid colour. Check that `controlAtPoint` reports `ColourControl` at the well's centre. Click it, pick a colour in the dialog, and check that the layer's colour changes, that the layer stays inactive while the active layer is unchanged, and that undo restores the colour. Then grab the viewport and check that the pixel at the well is the layer's colour, which shows the painter reads `selectionColour()`. For the fade, `infoOpacity()` should be 0 immediately after going compact and should reach 1 once the animation has run after going tall.